The scoped helper that retains a ref-counted object for the length of a block and releases it on exit is moving to a new name and header. This GUI layout reader still includes and uses the old helper, as does other studio code. Every use needs to move to the new name so the code builds against the renamed API and stays consistent across the engine.

This reader uses mg::KeepAlive in two places. In readWidget it holds the custom reader object while its member callback runs. In GUIReader::widgetFromJsonFile it holds `this`, because custom readers run scripts that might drop the reader. Both holds keep an object alive across a call that may release it. The helper is now mg::RefHold in engine/base/RefHold.h, so these are a straight rename and the behaviour must not change: construction still takes the raw pointer, and the scope of each hold stays exactly where it is. I am not adding any lifetime handling here.

The include moves, and I place it in alphabetical order after ObjectFactory.h. The same mechanical swap applies to the action, armature, bone and timeline sources. Any other user of the old header across the project still needs a look so nothing is left behind. No new test is needed. Building the project with the old header gone, and re-running the existing layout-loading tests that use custom readers, should confirm the rename.